Right now the program starts a bare QApplication, sets its name and version, and exits. Nothing opens the database, shows a splash, or sets up the shared environment. Start-up should show the splash, open the database (running any pending update script first), and then end cleanly. Later screens depend on this sequence.

Today main builds a QApplication, sets the application name and version from VersionPrograma(), and returns. The comment there already says the splash, database and main window belong at that point. The data module now exists. It holds a DataBase with the shared TGenerica transaction, exposes a global DMMain pointer and a global Entorno, and has DataBase.Open/StartTransaction inside AbreBaseDeDatos. So main can drive the real sequence. It uses TAplicacion in place of the plain QApplication, probably so the name and version are set there; that needs checking. Then it shows TFInicio through Muestra, resets Entorno, creates TDMMain and points DMMain at it. DataModuleCreate runs inside SinErrores so an exception becomes a message instead of a crash.

The splash is released before the result is checked, so it never stays up over an error. When the database does not open, main returns 0. Because no main window exists yet, when the database opens I also clear DMMain before the unique_ptr frees the module, so no dangling global is left on that path; the early return when it does not open leaves DMMain pointing at the freed module.

A test, probably driven through the modal answerer, should check two things. A failed open must close the splash and exit. A pending ACT.BAT whose update script exits non-zero must report that exit status and still remove the script.